Opening an audio stream on the sound server can hang indefinitely. If the server accepts the connection but never brings the stream to ready, or never fails it, playback stalls with no error. The wait should give up after a bounded time, and it should be cancellable.

Today PulseStream::connect loops on pa_stream_get_state. It breaks on PA_STREAM_READY and reports mainLoop_.lastError() when the state is no longer good. Otherwise it calls mainLoop_.wait(), which blocks on the threaded mainloop with no limit. A server that stops answering therefore keeps the caller waiting forever. The main loop is gaining a bounded, cancellable waitUntil that takes a settle predicate and a PulseDeadline, and the bare wait() is going away. So I construct a PulseDeadline against mainLoop_ with PulseMainLoop::answerBound and wait until the stream is ready or no longer good.

When waitUntil returns false, it has already filled in error, and I return without overwriting it. When it returns true, I still check for PA_STREAM_READY, because a settled stream may have failed. In that case the error stays lastError(), as before. Whether waitUntil marks the server unanswered on timeout, so that prepare sets serverUnanswered_, needs a look. A test should pin a stream that never settles returning false within the bound, and a cancel ending the wait.